When a firmware upgrade fails, the operator gets no useful explanation. An empty file or a path that is not a regular file still goes to the device and fails there. Any failure leaves only a debug line with a bare result number. We want an unsuitable firmware file refused before anything is sent, using the same rules and wording as the other settings checks, so the panel and lankitctl agree. Each failed device should carry a short reason the operator can read: why the transfer failed, or the device's own code when the device refused it.

Today `VeltoDeviceFirmwareSettingsDialog::upload` resets `reportedPercent` and hands the file straight to `VeltoSDK::setDeviceFirmware` with a progress callback. On failure it writes a `qDebug` line saying "cancelled" or "failed" with the integer result and returns that result. Nothing about the file is checked first. An empty file or a directory therefore starts a real upload and fails in the transfer, and the only trace is a number in the debug log that the operator never sees.

I want the file checked before the SDK is touched. The same rule set already has to serve the name and address checks in the LAN kit widget and in lankitctl, whose help text now promises to refuse "an empty firmware file". So I'll call `VeltoSettingsCheck::checkFirmwareFile` rather than stat the file locally. That way the wording comes from `VeltoSettingsCheck::text` and matches what lankitctl prints. On a bad verdict I log it, record it on the device with `noteFailure`, and return the matching upload code: `kNotRegularFile` or `kEmptyFile`. Any other non-Ok verdict falls back to `kBadAnswer`, which is not a precise fit. `noteFailure`'s signature and how it shows the text probably need a look, since I'm calling it with either a reason alone or a reason plus a suffix.

For failures after the transfer starts, I'll add a small `failureReason` mapping from the `VeltoFirmwareUpload` codes to plain sentences. The codes are bad address, bad answer, HTTP error, answer too large, stalled and connection failed. The two file codes reuse the check's text so both paths read the same. The strings stay English source text; the comment notes they are translated when shown. Any code the mapping doesn't know is taken to be the device's own result. It gets "refused by the device" with the number appended as " (N)", kept separate from the reason so the translatable part stays fixed. The existing debug line stays. A cancelled upload still reaches this path too, so it gets whatever reason its result code maps to.

Tests should pin down several behaviours. An empty file and a directory each return their specific code without calling `setDeviceFirmware`, and the noted reason equals the check's text. Every known SDK code maps to its sentence. An unrecognised result produces "refused by the device" with " (result)" as the extra part. A successful upload notes no failure.